The file-reader fuzz targets only check that a reader does not crash and that it leaves values finite. They cannot catch a reader that writes past its target arrays or touches fields it has no business changing. A default-constructed DesignState is the worst starting point for that, because a stray zero written over a zero field looks like no change at all. The fuzz targets need a shared starting record in which every field holds a recognisable, non-default value. Then a harness can compare the record before and after a read and report any field that moved unexpectedly.

Today the reliability helpers give the fuzz targets ways to inspect a DesignState, such as FirstNonFiniteSweep, but nothing to build a record worth comparing against. Starting from a freshly constructed DesignState means most numeric fields and arrays probably sit at zero or empty. A reader that overruns an array by one slot, or clears a neighbouring field, would leave those fields looking unchanged. The overlay fuzz target I am writing has to prove that reading an overlay changes only OverlayFreq, OverlayValue and OverlayLast. It can only prove that if everything else starts out distinctive.

So I want one inline function, DistinctiveRecord, in the reliability namespace next to the existing helpers, so that every fuzz target can share it. It fills every scalar a design file holds with a plausible but unusual value: Center, Width, Gain, Order, Family, the amplifier parameters, the sweep and grid settings, the strings and the display flags. I use values where the fields sit next to one another, too. The per-stage arrays run from 0 to kMaxStages inclusive, and most of them get values that depend on the index. Sweep-length arrays such as Freq, Phase and the overlay arrays run from 0 to kMaxPoints inclusive and are filled the same way. That way a value shifted by one slot differs from its neighbour and shows up as a difference, not a coincidence. I also set StageInvalid to alternate between 0 and 1. I considered filling everything with a single sentinel, but a uniform value would hide off-by-one copies between slots, so most arrays give each slot its own value.

The inclusive bounds have to match however those arrays are declared. I still need to confirm that each array really has kMaxStages+1 or kMaxPoints+1 elements, and that R, Rs and SavedR have four columns while C and SavedC have three. Otherwise the helper itself overruns. The values also have to stay finite, so a caller can still run the finiteness checks on the untouched parts.

The fuzz target then copies this record as "before" and lets the reader run on a copy. It builds an "expected" record from "before" plus the reader's overlay fields and asks FirstDifference for the first field that differs. That comparison helper needs to exist in the record-check header and cover every field, which still needs a look. A test should establish that DistinctiveRecord differs from a default DesignState in every field, so that no field is silently left at its default value.